When the closure check cannot find a needed library, the report gives little to act on. It says "not found" and suggests installing the library, even when the library is already in the root in a folder the loader does not search. It fails outright even when a run path it could not judge ($ORIGIN, or $PLATFORM) might hold the library. It says nothing when a searched name is a symbolic link to nothing or a loop of links. On musl, an empty path file is reported only as "no system folder". The report should say where the library is, why it is missed, and what to fix.

Today `not_found` builds one failed check from the name, the requesting file and the list of places tried. Its hint is either what `rules_.conf_hint` says about the cache or a generic "install … of this CPU and float ABI in the root". That generic advice is wrong when the library exists elsewhere in the root. The usual case is a folder that is not in ld.so.conf, or a folder reached only through another object's RUNPATH, which does not carry over to what that object loads. So I split the hint into its own `elsewhere_hint`. It keeps `conf_hint` first, because a stale cache is the sharper diagnosis. Otherwise it asks the root to `locate` the name. If the name is found, the hint gives its first location. If that folder appears in some file's `runpath()`, the hint adds the RUNPATH/RPATH distinction. The remedy depends on the libc: for glibc, add the folder to /etc/ld.so.conf and run `ldconfig -r` on the root; for musl, add it to the path file that `rules_.path_file()` now names. `locate` walks the tree with a bound on entries and results and follows no link. That keeps the cost limited on a large root, and it only runs on failures.

The failure status is also too strong in some cases. If the requesting file, or anything in its loading chain, has a run path with an unknown $ORIGIN or with $PLATFORM, the library may well be in a folder I never expanded. So `not_found` now takes `item.chain` as well. For each of the requester and the chain entries that appears in `unknown_origins()` or `cpu_dependent()`, it lowers the status to `not_checked` and says in the detail which run path is not judged. I check the whole chain, not only the requester, because an RPATH serves the objects it loads too. Treating a RUNPATH this way is conservative, which is fine for a "not checked" verdict. The set `cpu_dependent` is probably filled where run paths are expanded; I still need to confirm that. In `check_closure` I list each such file as a "run path" check marked not judged, next to the existing $ORIGIN entries.

In `open`, a missing path used to return an empty probe silently. Now I call the two-argument `find` with a `Missing`. A link loop becomes a stop, since the loader stops there rather than going on. A dangling link does not stop the search, so it is only added to `skipped` with its target. Because `skipped` now holds different kinds of notes, the "skipped " prefix has to go on each wrong-kind entry rather than once at the front of the list. Otherwise a dangling-link note that comes first would be mislabelled as skipped.

When no system folder is searched, the musl case now says that the path file names no folder. For glibc the message stays "no system folder".

Edge cases: `locate` may find several copies. I report only the first, which keeps the line short. `dangling` returns empty for a plain missing file or a non-link, so nothing extra is written then. Lowering the status to not checked must not hide the hint: the hint is still built first, and the detail only grows.

Tests should pin down the following. A library placed in an unsearched folder of the root gives the "is in the root at" hint with the ldconfig remedy on glibc, and the path file remedy on musl. A dependency reached only through a program's RUNPATH gets the RUNPATH note. A requester with a $PLATFORM run path turns a missing library into not_checked and adds a "run path" entry. A dangling link in a searched folder shows up in the where text with its target. A loop of links stops the search. An empty musl path file gives the new message.